The fallback scoring of words that start with no keyword spends too long collecting bigrams. Every bigram of every word or text token goes through a set insert, and pairs with a code point outside a-z, 0-9 and '_' go through a keyed set. This happens even though most words can be ruled out, or have their distinct bigram count fixed, from much cheaper information. Fallback scoring should get faster on text tokens and single words alike. Every score must stay exactly the same, and the cost per bigram must stay bounded whatever the input.

Today collect_bigrams takes a SymbolPairs set: WordSymbolPairs, a bitset over all symbol pairs, for single words, or TokenSymbolPairs, generation marks over all symbol_pair_count pairs, for text tokens. It also keeps a CodePointPairs for pairs that involve no_symbol. For each bigram it branches on whether both ends are symbols and inserts into one of the sets. Only new pairs count toward distinct, and it stops past max_scoring_bigrams. scores_nothing then checks only "no keyword bigram or too many distinct". The sharper test, 5c >= 2d and 7c >= 2(d + s) with c capped at the shared count and 9, lives inside axis_scores.

What axis_scores actually needs is the exact set of keyword bigrams and d. It needs the exact d only when the word might still score. So I split the work. Keyword bigrams are deduplicated exactly, with generation marks over only max_keyword_bigrams entries, which makes KeywordPairMarks much smaller than the old token marks. All other bigrams are merely counted: `others` counts them with repeats, which gives an upper bound on their distinct count. A 64-bit mask of their first symbols gives a lower bound, because bigrams that begin differently differ. Non-symbol code points all share other_symbol, so they only weaken the lower bound and never break it. When shared + popcount equals shared + others, d is known. When the lower bound already satisfies cannot_score, that is enough, since cannot_score is monotone in d. Only the remaining words fall back to distinct_bigrams, which counts exactly with PairBits and CodePointPairs and is kept out of line.

To drop the per-bigram branch on no_symbol, the symbol table has to change. other_symbol becomes a real symbol with its own row, rows are padded to 64, and any pair that involves it maps to other_pair, so it never falls below keyword_bigram_count. cannot_score moves next to WordBigrams so scores_nothing can use the whole test. That test then comes out of axis_scores, which would otherwise repeat it. fallback_vector now takes a KeywordPairMarks and asks it for next_word(). The token path and its callers, TextBatch included, probably need updating to hold one of these in place of the old SymbolPairs.

Edge cases. A word of fewer than two code points keeps distinct = 1. keyword_pairs has room for 23 entries, so a 23rd new keyword bigram means more than max_scoring_bigrams distinct; I set shared to 0 and stop, which makes the word score nothing. For long words, every 64th other bigram I check whether shared + popcount already exceeds the limit, and stop the same way. A check on every bigram would cost more than it saves. When shared is 0 the word scores nothing anyway. When others is at most 1, shared + others is exact. In both cases I store min(shared + others, 23) with no count. The generation counter wraps after 255 words and must clear the marks, or stale generations would hide pairs. distinct_bigrams must count keyword and non-keyword symbol pairs alike by pair number, and other_pair by code points.

I considered keeping a full distinct count but with a cheaper set, as before. It would still touch a set on every bigram. The bounds let the common case touch only a register mask and a small marks array.

Tests should check that scores equal a brute-force computation from exact bigram sets, including in the cases the bounds leave to distinct_bigrams. They should cover words with repeated non-keyword bigrams, words whose non-symbol code points share a first symbol but differ, and long words that hit either stop. They also need texts of more than 255 fallback tokens, so the KeywordPairMarks generations wrap. The fuzz harness comments should name the new paths.